The toolchain check program, which runs under Wine, still includes windows.h and contains a Scintilla window-class test. It should stop depending on the Windows API and be left checking only the cross toolchain and the portable static libraries. Scintilla's dependence on system window classes belongs with the Win32 backend's own editor test. Without the Windows API, the PNG round-trip test still needs a distinct temporary directory per run.

Today the check program defines WIN32_LEAN_AND_MEAN and NOMINMAX, includes windows.h and Scintilla.h, and has a Scintilla.RegistersItsWindowClass test. That test calls Scintilla_RegisterClasses with the module handle, looks up the "Scintilla" class with GetClassInfoExW, and then calls Scintilla_ReleaseResources. The PNG round-trip test also uses GetCurrentProcessId to name its temporary directory, "letterloom-check-<pid>". Scintilla needs the system's window classes, which makes it a backend concern rather than a toolchain one. The plan is to cover it in tests/win32_editor_test.cpp, so this file can drop windows.h, the Scintilla header and the test completely. I'll leave a short comment at the top so nobody thinks the coverage was simply lost.

Once windows.h is gone, GetCurrentProcessId is gone too, so the directory name needs another unique part. I'll use a value from std::random_device, which needs <random>. I could build the name from std::chrono or the thread id, but random_device is simple and portable. The name only has to keep parallel or repeated runs from colliding, and a 32-bit random value is enough for that. Removing NOMINMAX doesn't matter once windows.h is no longer included. The build setup probably links Scintilla into this target, so that link and any Win32 system libraries likely need dropping there. The Win32 editor test will also need a check that the window class registers.